The manifesto test for the load-registration window passes without exercising real printing. The test fixture's main window always reports a fixed program folder, so the shipped report project is never found there. The test should run with a program folder that actually contains the shipped VexoWMS.rav, so the preview really opens. If it does not open, the failure should show the error messages the app raised.

The test double's Path() returns the fixed string "/opt/vexo/". The windows look for the report project in the program folder, so under the test they probably never find VexoWMS.rav. In manifesto(), a QTemporaryDir is created only as the target for the PDF. abrir() builds PrincipalTeste with no way to point it at a real folder. If the preview never appears, QTRY_VERIFY fails with no hint about why. Meanwhile the report tests in another file now expect data set names like dscCargaSaidas and dscCargaCarga. That means the shipped project is the real contract, and the screen-level test should load that same project.

I'll make the folder a public field, diretorio, on PrincipalTeste. It keeps "/opt/vexo/" as the default, and Path() returns it. abrir() gets an optional directory argument and sets diretorio only when the argument is non-empty, adding the trailing slash. Every other test keeps its old behaviour. A full Path() override per test would be heavier than this. manifesto() copies VEXO_DIR_RELATORIOS "/VexoWMS.rav" into the temporary folder and wraps the copy in QVERIFY, so a missing source file fails early. It then passes pasta.path() to abrir(). The preview wait becomes QTRY_VERIFY2, which prints the joined "Erro" messages, so a missing report or missing data set is readable in the output. The test should establish that TfrmVisualizarRelatorio appears and is visible, using the shipped project.